When a scan starts from a path, the scanner's walk to that start folder also makes the folder current, from its own thread. The folder it lands on may already be gone by the time the window acts on it: its subtree may have been removed, or the tree may have been released and read again, so the same handle now names a folder of a different tree. The window can then end up showing a folder that no longer exists, or the wrong one. The scan's start folder should be gone to only while it is still in the same tree, and going to a folder that has left the tree should be refused.

Today the scanner's start-path walk probably sets the tree's current folder itself, by writing the public currentFolder field under the tree mutex, and then asks the observer to rebuild the rows. The session never decides whether to go there. The tests reflect this: they read currentFolder and root directly as fields, and they lock with std::lock_guard on the tree's Mutex().

The trouble is that a NodeRef on its own does not say which tree it belongs to. Once a subtree is removed, its handles are dead. Once the tree is released and read anew, the same handle can name a node again, possibly a different folder. A walk result that arrives late, or a click on a row whose folder has since been removed, can therefore point the window at something wrong. Navigation belongs to the session, on the window's side. The scanner should only report where its walk ended, together with the tree's generation at that moment. The session then makes that folder current only if the generation still matches and the folder is still in the tree. Plain GoTo should refuse kNullNode and removed folders, report the refusal, and leave the current folder as it was.

I considered letting the scanner keep setting the folder and just checking liveness there. That still races with the user's own navigation and with removal, and it keeps the choice of what is shown off the window's side. Checking by path instead of by generation would also be wrong: after a re-read the path can match, but a report from the old tree should still count as stale. The generation check is cheap and exact.

Other pieces move along with this. Every ScanObserver gains a callback for the reached start folder. The Recorder in the scanner tests applies it only on a matching generation, and the read-ahead Probe simply rebuilds rows. The tree's root, node count and current folder become accessors: Root(), NodeCount(), CurrentFolder() and SetCurrentFolder(). Locking goes through MutexLock, which is probably a wrapper that lets the compiler check the locking. In this test file that means swapping the lock type in RootSize and in the two places that reset folder c for a rescan, and using Root() in RootSize. Session::NodeOfRow goes away on the session side. Whether anything else still calls it needs a look.

The edge cases are these. The reported folder may lie inside a removed subtree, so a going-to must be refused both for the removed folder a and for its descendant b. After ReleaseTree and a fresh scan, b's handle is valid again, but the old report still carries the old generation. A kNullNode target must change nothing.

The new test uses an observer that records the reported folder, the generation and a count in atomics, because the report arrives on the scanner's thread. It scans from volume/a/b and pins these points:
- There is exactly one report, and the current folder is still the root.
- Going to the reported folder with its generation makes a/b current, and the host's path shows the rows were rebuilt.
- After going back to the root and removing a's subtree, GoTo fails for both a and b, and the stale report leaves the current folder at the root.
- After releasing and rescanning the whole volume there is a second report. The old generation is still ignored, but GoTo(b) now succeeds.
- GoTo(kNullNode) fails and leaves a/b current.